The scan-site test fixture is too rigid for anything beyond the existing end-to-end test. Every site renders and scans at a single fixed DPI, and the feeder hands over pages as fast as they are asked for, so a test cannot model a slower feeder or a different resolution. The sheet builder and the console scan/upload sequences live privately inside the end-to-end test, so other tests would have to copy them. I want a site configurable for resolution and feeder speed, with these helpers available to any test, so that new tests can stress timing without duplication.

Today ScanSite's constructor takes only the card and the sheet count. kDpi is hard-wired in three places: the DPI in the server conf, the Resolution line of the source manager's section, and the dpi set in render(). The end-to-end test keeps its own normalSheet function and builds the console runs itself. For the scan, it writes scanConfig() and sheetScore() into a QTemporaryDir and sends messages 10, 16, 20 and 0, then waits for 0, 4 and 13. For the upload, it sends 1 or 18 and waits for 5. None of this can be reused by a second test.

I'll add dpi and feederRate parameters, with defaults kDpi and 0, so existing callers keep their behaviour. I'll store both and use m_dpi everywhere kDpi was used. The feeder rate goes out as a new Rate= line in the source manager section, where 0 means no throttling. The source side has to honour it, and the TWAIN DSM test should pin down that with Rate=600, page n comes no sooner than n × 100 ms after enabling. The test should also check that the pages still arrive intact and that the pending count drops by one per page.

normalSheet moves onto ScanSite as a static member, unchanged, since it depends only on the student, the number and the sheet. I'll add playScan(timeoutMs) and playUpload(severalSheets, timeoutMs) to ScanSite so the message sequences live in one place. The end-to-end test's scan() and upload() then just forward to them. playScan needs somewhere to write the config and score files, so it probably uses the site's own folder, and the test no longer needs its QTemporaryDir. playScan also has to keep the rule that an empty config or score body yields an empty ConsolePlay.

Other tests will want to watch the server and the files it writes. For that I'll add small accessors: serverPid(), which returns 0 when the server hasn't started; path(); and imageFolder(). startScan will then reuse imageFolder() so the scan image path has a single definition.